"Select duplicates" in the TV and radio context menus promises to show every program so that every duplicate can be selected. When the program filter is active, though, it still hides programs, so duplicates that don't match the filter text are left unselected. Choosing the command should reveal the full list, with the filter closed, and select every duplicate but the first of each group. A following Del should then remove all of them after a single question, as one undoable step.

Today SelectDuplicates calls RefillViews and ShowInfo to widen the view, but it never turns the filter off. RefillViews probably still honours the filter text, so a duplicate whose name doesn't match gets no row. The public helper SelectProgramSlots(bool radio, programs) then quietly skips any slot whose RowOfSlot falls below FixedRows. It builds its own QItemSelection, sets the current index, scrolls and focuses. That is a second selection path next to whatever the grids normally use. I suspect the Delete handler reads the selection through the usual path, so I'd rather not keep a separate one that may drift from it. My fix is to call HideFilter before RefillViews, then drop the helper and its header declaration and go through the form's one-argument SelectProgramSlots(picked). I still need to check that it exists, handles both grids, and returns how many rows it selected. When it selects nothing, for example because no duplicates were found, I clear the selection on the matching grid with SelectRows({}), as the old helper did.

The test should set up a group of three identical programs, so two get picked. It should narrow to a satellite that lacks them and set a filter text ("Kanal") that hides them. After the command it should check the message reports 2 programs selected, that FilterOn is false, that the bound row count grows, and that exactly the added slots are selected. It should then check that Delete_TvClick asks once, removes both in one step, and that Undo restores the count.